When several data files are rewritten together and one of them cannot be put in place partway through, the files already committed stay behind. That includes brand-new files that did not exist before, so the set ends up half-written. Code that writes its own temporary files and still holds them open has no shared way to finish and commit them as a group. It also cannot learn which target failed, and it cannot keep the "CANNOT WRITE:" alert quiet. I want one commit step for a group of prepared files that cleans up as far as it can, reports which target failed, and respects quiet.

Right now `rewrite_data_files` runs `prepare` on every step and then calls `put_in_place` on each in turn. `put_in_place` renames the temporary over the target with `replace_file`. If that fails, it removes the temporary and calls `complain` with that step's options. After a failure, the loop only removes the remaining temporaries. Targets renamed earlier in the same call stay where they are, even ones this call just created. `rewrite_data_file` has its own separate path through `prepare` and `put_in_place`. Callers that build temporaries themselves and still have them open cannot use any of this. They would have to copy the close, rename and clean-up sequence.

I will pull the commit phase out into a public function that takes a vector of prepared entries. Each entry holds a target, a temporary name and an optional open `DosFile*`. The function does three things in order. It finishes any temporary that is still open through `finish_temporary`. Then it records with `dos_exists` which targets already exist. Then it replaces the targets in order. A replaced file cannot be brought back, but a file that did not exist before can be removed, so on a mid-sequence failure I delete the targets this call created. I chose this over also backing up the old files first. The backup would double the disk work, and it would have its own failure paths.

One `give_up` helper handles every exit. It closes any handle still open, removes any temporary that still exists, and writes the failed target into the optional `failed` string. It shows the "CANNOT WRITE:" alert through `file_alert` unless the call is quiet. If a finish fails, it starts from index 0, because nothing has been renamed yet. If a rename fails, it starts from the failing index, because the earlier temporaries have already been consumed by their renames. I clear `file.open` before calling `finish_temporary`, because that call closes the handle itself and removes the temporary when it fails. Clearing it first stops `give_up` from closing the same handle twice. The `release_name_cache` and `release_family_links` calls move into the rename loop. They still fire only for a target that was successfully replaced.

`rewrite_data_files` becomes a thin wrapper. It prepares the steps as before and builds entries with no open handle. It sets the quiet flag to true if any step asks for quiet, because the group now makes a single call that can alert at most once. `rewrite_data_file` wraps one step in a vector and goes through the same path, so the two copies of the logic become one. Callers that already write their own temporaries probably need a look, so they can switch to this function.

Tests should fail the second of two renames and check four things. The first target is removed if it did not exist before. It is left alone if it did. No temporaries remain afterward. The `failed` string names the second target. Other tests should cover a failing `finish_temporary`, checking that all handles are closed and every temporary is gone. Two more should check that quiet suppresses the alert, and that the cache releases happen only for targets that were actually replaced.